Album projects written by hand are read too leniently. A misspelt key, such as "titel" or "brigthness", is passed over without a word, so the value the user meant is lost and the album silently gets the default. Titles and notes of any length are accepted, yet a handheld record holds at most about 64 KB, so an over-long text produces an album the device cannot load. A file that some editors save with a UTF-8 byte-order mark is probably refused as malformed JSON. The reader should refuse unknown keys and over-long texts with a clear message giving the place. It should accept a leading byte-order mark, and it should share one size limit with the places that open project files. The title and note boxes should also stop at the same lengths.

Today ReadAlbumProject clears the album and hands the text straight to CJsonReader. CProjectReader then looks values up by name through CJsonValue::Member, which walks the members and keeps the last match. Any member whose key nobody asks for is simply ignored. The string reader checks only that the value is a string before copying it into `out`, so its length is never limited. The reader has no size limit of its own. Both callers that load a file, the one behind kMaxJsonBytes and ReadProjectText behind kLargestProject, each carry their own 64 MB constant.

I want the unknown-key refusal to say where the bad key is, not just which object it sits in. So CJsonMember gets a `where` string, filled from Where() just before the key's string is read. That records the position of the key itself, in the reader's "line L, column C" form. The destructuring in Member has to grow a third binding to match. A KnownKeys helper on CProjectReader checks an object's members against a list. I call it at the top of Picture with the ten picture keys, and at the top of Album with "title", "note", "pictures" and "icon". Its message is "unknown key …" plus the member's position, passed through KeyName like the other messages. A whitelist per object is better than warning or guessing at a near match: the header comment already lists every key, and refusing matches how every other bad value is treated.

For lengths, the new kLongestTitleText of 255 and kLongestNoteText of 4096 live in the rules header next to kMaxPictures, so the panes can use them too. The string reader picks the note limit when the key is "note" and the title limit otherwise. It counts characters as UTF-8 code points by skipping continuation bytes, so an accented title is not punished for its byte length. The text is over the limit only when that count is strictly greater. The panes set the line edit's maximum length and call LimitPlainText on the note. Those count in Qt's own units, which may differ from code points for characters outside the basic plane, so that is probably worth a look.

The byte-order mark is stripped from the view at the start of ReadAlbumProject, before parsing. The size check comes right after it, comparing against kLargestAlbumProject, 16 MB, which the header declares. It refuses with a message giving the limit in megabytes, so the reader protects itself even when text arrives by some other route. The two callers then replace their 64 MB constants with the shared one. That lowers their limit, which is fine, since a thousand pictures with the longest notes fit many times over. The header comment should mention the refused keys, the text limits and the skipped mark.

Edge cases include a key repeated in an object: KnownKeys accepts it if it is known, and Member still takes the last copy. A key whose name itself needs escaping is shown through KeyName like any other. A document that is not an object fails before KnownKeys runs. A mark anywhere but first is still an error, and a lone partial mark is left alone.

Tests should pin down several things. A leading byte-order mark parses the same as without it. A misspelt key in a picture, and another at the top level, are refused with the key's line and column. A title of exactly 255 characters, and a note of exactly 4,096, are accepted, while one more character is refused. Multi-byte characters count once each. Text just over 16 MB is refused before parsing.